The headless dialog back-end has no idea of keyboard focus, so tests can't reproduce how the real dialogs answer keys. Enter always goes to the default push button, or closes with IDOK. Space cannot be sent at all. On the real platform, a run's Update button is disabled while it has the focus, and after that Enter and Space reach no button. Headless, Enter still closes the dialog. I want the headless loop to follow the platform's focus rules, including Space. Tests should also be able to set the focus, read which control has it, and ask whether EndDialog has already ended a dialog.

Right now `CDialog::DoModal` calls `DialogBackend::CallInit` and ignores its result. No control gets the focus, because the back-end has no focus state. In `PressKey`, Enter walks `m_controls` looking for a button whose type bits equal `BS_DEFPUSHBUTTON_STYLE`, presses it if found, and otherwise asks `CloseRequest(IDOK)`. The `Key` enum has no Space. `EnableDlgItem` only flips the control's enabled flag. So the case the Qt back-end now handles, where Enter does nothing once the focused Update button has been disabled, always closes the dialog in tests. A test there would pass where the real window acts differently.

I'll give `DialogBackend` a focused control id (0 for none) and a "parked" flag, both reset at the start of each `DoModal`. When `OnInitDialog` returns true, the focus goes to the first control in template order that has `WS_TABSTOP` (0x00010000) set and is enabled. I walk `t->controls` rather than `m_controls`, because iterating the map would give id order, not creation order, and Qt's tab order is creation order. When `OnInitDialog` returns false, the dialog has claimed the focus itself, so nothing is chosen. Since no control is then marked parked, Enter keeps its old fallback in that case.

`EnableDlgItem` has to drop the focus when it disables the focused control: the focus goes to 0 and the parked flag is set. Disabling some other control leaves the focus alone. Enabling a control again gives nothing back, as on the platform. I considered moving the focus to the next tab stop, but that is not what the real window does, and the Qt back-end models the same "no control has it" state with its own parked flag. I'll restructure the early return on `OpenControl` so that the stray-call handling stays the same.

In `PressKey`, Enter first presses the focused control if it is a BUTTON, because a focused push button takes Enter as its click. Otherwise it looks for the default button as before. If that also fails and the focus is 0 with the parked flag set, it returns false instead of closing. Space presses only a focused button; in every other case it returns false. A new `SetFocus` stands for Tab or a click. It accepts only a tab-stop control that is enabled in the topmost live dialog. It leaves the parked flag alone, and that is harmless because the Enter guard also requires the focus to be 0. `FocusedControl` just reads the id.

Separately, tests need to see that `EndDialog` has taken effect while the modal loop is still finishing the current handler. `Ended` reports `m_open && m_ended`. The header has to document the focus rules, the Space key, and the new queries, and its comment for `PressKey` has to describe the new Enter order.

The test should pin down several things. On the updater, the focus starts on `IDC_UPDATE` rather than on the message area. Space and Enter both press it. Disabling `IDC_FINISH` leaves the focus where it is. Disabling `IDC_UPDATE` clears the focus and makes both keys return false, with no close request. Re-enabling restores nothing. `SetFocus` refuses the message area and an unknown id, and it accepts `IDC_FINISH`, after which Space presses that button. In the about box, the focus starts on its OK button.